The about-box text source doesn't match the project's formatter output. The continuation lines in the credit builders and the message assembly are indented one way, and the formatter wants them another way. Because of this, a formatting check or a reformat run shows noise in this file. I want the file brought in line with the formatter so it reformats cleanly, with no change to the text the about box shows.

The two credit helpers, englishCredits and japaneseCredits, each build their string from one expression spread over several lines, each line after the first starting with a "+". The message built in AboutBoxTexts::in is laid out the same way, with the version, a blank line, the credits, a line feed and copyrightNotice(). Right now those continuation lines sit at an indent the formatter doesn't produce, so running it rewrites them. The likely cause is the continuation-indent setting for broken binary expressions. The fix is to shift each continuation line two more columns to the right, to where the formatter puts it. I'm not going to rewrite the expressions as appends or a single literal. That would change more than layout and could slip in a change to the text.

Nothing about what is shown may change: not the strings, not the operands, not their order, and not the comment that says there are eight lines, the second and seventh empty, with no line feed after the last. Other files, the editor tests among them, are getting the same formatter pass, but their behaviour stays the same too. The existing tests for the about-box text should pass unchanged. If they pin the exact message, line count, empty lines and missing final line feed in both languages, that already covers this change.